The soak run only checks the link once, at the very end. It confirms that a final read-all turns every box green and that the link is up. It never checks that the link comes back on its own after each stretch where the simulator's faults are switched off, or after the device is replugged. A link that recovers only by luck near the end still passes.

The soak should fail when the link does not come back within any such stretch. The report should show how long recovery took, with fault-off stretches and replugs counted separately, and how many stretches did not recover.

RunPhase works through each phase in the same order. It replugs if the device is unplugged, sends the phase's enter lines, pumps events until endMs, sends the halfway control once at the midpoint, and clicks one of the four command buttons every kCommandEveryMs. A phase whose enter list holds a single line is the one that switches the faults off. For that case the code fires ParamAction immediately after the enter lines. Run returns 0 based only on memory growth, the largest tick gap, m_finalGreen, m_finalLinkUp and an empty m_controlErrors. Nothing along the way measures whether the link recovers, so a link that stays down through a clean stretch and only comes back for the final read-all goes unnoticed.

I'll give each phase a recovery start time, recoverFrom. It starts at `start` when the faults go off and is reset to NowMs() once the halfway control has run, which probably corresponds to the replug. It stays -1 in faulted stretches that have no halfway event. In the pump loop, the first time LinkUp() is true while recoverFrom is set, I record the elapsed time into a running maximum. Fault-off recovery and replug recovery get separate maxima, m_longestRecoveryMs and m_longestReplugMs, because they are different paths with different expected timings. I also log a progress line and clear recoverFrom. If the loop ends with recoverFrom still set, I increment m_notRecovered and log it. Run then also requires m_notRecovered == 0, and the header comment gains this condition.

Choosing the counter by faultsOff has a caveat. A fault-off phase that also had a halfway control would have its post-halfway wait recorded as a fault-off recovery. It is also possible that a stretch starts with the link already up. In that case the first pump iteration records roughly 10 ms, which is fine.

The parameter action needs rethinking. Firing it at the start of the fault-off stretch means a window rebuild may be happening while the link comes back, and the rebuild could hide the moment recovery is observed. So I defer it until the link is up. As a fallback, it fires at a quarter of the stretch so it still runs when the link never recovers. It only ever fires in fault-off stretches, as before. I prefer this over moving the action to a fixed later time, because a fixed delay either wastes the stretch or still collides with recovery.

The class needs the three new members initialised to zero. PrintReport needs rows for the two maxima and the non-recovery count. A test should check that a stretch where the link never returns yields exit code 1 with the counter at one. It should also check that a normal run reports non-zero recovery times in both columns and that ParamAction runs exactly once per fault-off stretch.